Today a page can only be printed from a PDF on disk. When the program already holds the finished PDF in memory, it first has to write it to a file, and then both the print service path and our own PDF writer printer read that file back. Printing should work from a PDF held in memory. On the print service and on our own printers that support it, the bytes should go through without a file in between. Other printer systems should still work.

The PrinterSystem interface accepts a path only. Both printPdf and printPdfUnlessCancelled take a pdfPath, and a VirtualPrinter is a callback on a path. In the CUPS system, printPdfUnlessCancelled either passes the path to the virtual printer or builds the submission from pdfPath. The PDF writer's writePdfWithoutOverwriting opens the source file and reads it fully before writing copies. An in-memory PDF therefore goes to disk only to be read straight back. I'll add a virtual printPdfData alongside the path method. Its base default writes the bytes into a QTemporaryFile inside privateTempFolder() and calls printPdfUnlessCancelled, so printer systems that only print files keep working unchanged. I'll put that temporary-file step in a free helper, printThroughFile, because CUPS needs it too for a virtual printer that only takes files.

For virtual printers I'll add an overload of addVirtualPrinter that also takes a data callback. Its base default drops that callback, so existing overrides stay valid. In CUPS each entry becomes a pair of callbacks. The CUPS printPdfUnlessCancelled keeps its cancel check, now reads the file itself, and hands the bytes to a shared submitToPrintService. That method still needs care, because its worker lambda currently captures pdfPath. Edge cases: a failed temporary-file write must set the error and not print, and a cancel before submission must give printCancelledText(). Tests should check that the bytes reach the print service unchanged, that a printer with only a file callback still gets a readable file, and that a data callback is preferred when one is present.